The small parsers that read sysfs text (the "lpN" names under the usbmisc class, the trailing newline and NULs of an ieee1284_id attribute, and the 8250 "type" attribute of ttyS ports) can only be reached by walking a whole fake device tree. They should be callable and tested on their own, with the edge cases pinned down, so odd names and attribute text from the kernel are handled predictably and can be fed to fuzzing.

Today UsbPrinterDevices::list parses each directory entry inline. It requires an "lp" prefix and at least three characters, runs strtol on the rest, and accepts the name only when the number runs to a NUL and falls within 0..255. Once it has read ieee1284_id, it pops trailing '\n' and '\0' characters before storing and parsing the ID. listSerialPorts likewise decides that a ttyS port has a UART by checking whether atoi of its "type" text is non-zero. I plan to move each of these into a free function declared in the matching header, so list() and listSerialPorts call them and otherwise keep their current flow. The "end at NUL" check cannot tell the true end of a std::string from a NUL inside it, so I will compare end against c_str() + size(). That way "lp1\0" followed by "7" is rejected, not read as lp1. For the ID, I will parse the stripped deviceId after moving the read text in, so the ID is trimmed only once.

The test should show that lp0 and lp255 pass, and that lp256, a bare "lp", "lp1x", "lp-1", a non-lp name, a value that overflows strtol and the embedded-NUL name all give -1. Trimming should drop trailing newlines and NULs in any mix, reduce "\n\0\n" to empty, and keep a NUL in the middle. For the UART check, "4\n" counts as present, while "0\n", "" and "unknown" do not.